Getting the plug-in's own saved bytes out of a host's state is coded twice, and the copies disagree. One falls back to the raw state when there is no VST 3 component XML; the other returns nothing. Both should behave the same, with the raw-state fallback, so tests check what the plug-in actually reads.

Right now savedSettingsValues copies the host state and, when getXmlFromBinary succeeds and an "IComponent" child exists, overwrites that copy with the child's base64-decoded text. The other copy of this logic, the one that builds Bytes from a plug-in instance's host state, starts from an empty MemoryBlock. So for a non-VST 3 state, or any state without that element, it yields zero bytes rather than the state. I'll move the unwrapping into one function, pluginBytesIn, taking a const MemoryBlock and returning either the decoded component or the state unchanged. I'll declare it in the header with a comment, use it in both places, and make savedSettingsValues' bytes const.

While in that file, I'll also pull out the repeated slice from settings.header to settings.end + 1 into settingsBytesOf, so withAdapterTree and the "settings followed by 16 MB" case share it. A test should pin down both paths: a VST 3 state yields the decoded component, and a state with no XML comes back byte for byte.